The plug-in-wide settings, the NTP address for IP cameras and SecondsPerConnect, now sit on a process-wide descriptor object. Every test and fuzz harness has to reset them by hand before and after each case so that one manager's configuration does not leak into the next. A forgotten reset gives order-dependent results. Real restarts are also hard to model, because a "new process" is only a convention the tests follow.

Each manager should own its own copy of these settings. A new manager then starts from the defaults a new process would have. Tests should read the values from the manager they configured.

Today applyGlobals takes instance() and writes ntpAddress and secondsPerConnect straight onto that shared descriptor. applyDevices does the same for SecondsPerConnect when it reads the settings file at Open. Because the values live there and not on any manager, the Configuration fixture has a constructor and a destructor that both put secondsPerConnect back to 300 and clear ntpAddress. The SettingsRestart fixture and the fuzz harness each have their own freshProcess helper that does the same reset, called before every manager they build. All of this exists only because state outlives the object that was configured.

I am moving the two values into a settings object owned by the manager, reached through manager.settings() on the deviceTable. applyGlobals will write there and compare the NTP address against it, so devices are still told of a change only when the address really changes. applyDevices will store the initial SecondsPerConnect there too. I could keep the descriptor and simply centralise the reset. That would still leave two managers in one process sharing values, and tests would keep depending on order. Ownership by the manager removes the need for any reset.

Devices also need these values when they configure themselves and on each time pass. I will not have them reach back to a global. Instead the caller hands them a context built from the manager's settings. applyConfiguration and applyDevices gain a passContext parameter, and ipDevice::configure receives it. Callers build it with readClock(manager.settings()). onTime takes a passContext carrying the time fields and the settings. A device configured outside any manager, as in the CGI fuzz harness, uses a default-constructed pluginSettings.

Edge cases carry over unchanged. A delta document still never touches the globals. SecondsPerConnect under Devices counts only when the call is initial. Values beyond the field or below the host's signed range are still refused, leaving the default of 300. A restart now means building a new ipManager, which has to start at 300 and an empty NTP address. The settings file must bring the stored value back to that manager.

In this test file I will delete the fixture's constructor and destructor resets. apply and the direct applyConfiguration calls will pass readClock of the relevant manager's settings. The expectations will read manager.settings().ntpAddress and secondsPerConnect. The tests must pin down four things. Two identical globals documents notify NTP once and cause no rewrite. A later delta document leaves 10.1.1.1 and 10 in place. The Devices SecondsPerConnect stays at 300 for a plain delta and becomes 7 only when the call is initial. The SettingsRestart tests check on the restarted manager that a stored SecondsPerConnect survives a restart, and on a new manager that refused inputs leave 300.